Rule texts are checked as they are written. Gender marks like « [masculin|féminin] » and axis marks « ⟦axe± … ⟧ » skew the sentence count and the search for repeated phrasing. The checks should judge each text as a report prints it, for a man and for a woman.

Today this header only offers Mots, which splits a text into lowercase words with the star names stripped, and kMotsDeSuite sets runs of 8 words as the mark of a shared template. The rule checks pass the raw text, so a bracketed gender pair or an axis marker ends up inside the words. Two texts that print the same sentence for a woman may not be flagged, and a mark can hide or fake a match. I want one helper here, next to Mots, that takes the text and a feminine flag. It reduces each [a|b] to one branch and drops the ⟦axe+ or ⟦axe- opener, with its optional space, and the closing ⟧. The pattern excludes nested brackets and pipes, so a pair containing a stray pipe is left as it is.

DefautsRegles then calls it twice per rule, once masculine and once feminine, for the eight-word search. It calls it once, masculine, for the two-sentence count. It now also covers sort 4 and skips that sort's opening formula and its condition key. A test should cover a gendered pair resolved each way, a marker removed with its trailing space, and a repetition that appears only in the feminine form.